Every editor test fixture assembles its own fake platform, shell, game, program, host and editor by hand, and then has to remember to start the editor in SetUp. Each game's traits must also name its Game type beside its Editor. This wiring is duplicated across the shared behaviour tests and the per-game play tests, and it drifts. Fixtures should get a ready, started editor from one shared assembly. The traits should only need the game's editor type. Level files in the shared tests should still be written to real disk through the real writer.

Today the shared EditorBehaviour fixture declares a FakePlatform, a Shell built from Traits::Profile(), a Traits::Game constructed on that shell, a FakeHost, and a Traits::Editor built from the game, shell.sheet and host. SetUp calls editor.Start(). The Dinkett and Vormel play fixtures do the same thing again, add a GameProgram, start it with program.Start(1, "", ""), and each carries its own Tick helper. Every game that adds an editor has to copy this wiring, and the traits have to name both Game and Editor even though the editor already knows its game.

I'll lean on a shared EditorRig, templated on the editor, platform, host and system types, that builds and starts everything from a profile. The behaviour fixture holds one rig and keeps editor, host and shell as references into it, so the test bodies that use editor.floors(), editor.picture() and shell.sheet don't change. The shell reference becomes const, which is fine because those tests only read the sheet. I choose posix::PosixSystem for the system parameter because these tests save level files into a ScratchDir on disk and should go through the real writer, not an in-memory one. The play fixtures can inherit from the rig instead and use its platform, game, program and Tick. The Game alias drops out of the traits and out of the header comment, which now calls Editor the game's GameEditor. Tests should still show that the editor starts already running, with no SetUp, and that saves land in the scratch folder.